Today the simulated board keeps no copy of what the update tool sent it, and nothing reports when the tool answers the board's first request. A test cannot check the tool's record of a board against the bytes that board actually got. In succession mode it also cannot see when the first request was answered. Both are wanted. Keep the received bytes beside each board's flash file, and announce the moment of the first answer alongside the other per-board events.

Right now VirtualBoard::Console builds an UpdateSession, runs it and copies out its outcome, and the bytes it received are dropped. The session is being changed to collect everything from loader 1's first byte to the last section's last byte, which it exposes through Wire(). It will also be able to call back through OnAnswered once the answer to 'W' has arrived. On the board side I hook up that callback only when options_.boards != 0, matching how "woken" is emitted, so the stdout stream goes woken, answered, booted. Right after Run I write the collected bytes out.

I put the file beside the flash file, at flash_.Path() plus ".wire", and open it truncated so each run overwrites it. I take whatever Wire() holds even when the session ended early, because a short file is still useful evidence. If the write fails I note it in board.log and do not abort, since the record is extra. The test checks each board's file. It should start with 0x18 and end with the header plus the sections that board asked for.